When the canvas keeps frames and redraws only what changed, text drawn before the page's font has loaded never gets fixed. Until the font is ready, every text's mask is empty, so those frames show no text. Once the font arrives, the same text calls look unchanged, so the missing text stays missing, including a trace's text kept in a layer. Each kept frame should match, pixel for pixel, a frame drawn whole from scratch. That includes the frame where the font becomes ready, and frames where a figure changes and is then changed back.

The pixel canvas records each shape as a `RecordedShape` and compares recorded shapes by value. Equality is defaulted and `RecordedShapeHash` mixes in the kind, coordinates, colour, pen, flag and text. That comparison is how a retained frame decides which shapes are unchanged and can be left alone. For a text, the pixels actually come from a mask that `MaskOf` looks up through the `TextMaskSource`. The mask is not part of the shape's identity. So a text recorded while the source returned an empty mask is equal to the same text recorded once the font is ready. It is treated as already on screen and never rastered again.

The fix I want is to make what the mask looked like part of the shape. I'll add a `mask_digest` field to `RecordedShape`, so that defaulted equality picks it up automatically, and mix it into the hash. `MaskDigest` will be an FNV-1a over the mask's runs, taking x, y and length of each. An empty mask then digests to the offset basis, while a filled one almost certainly doesn't. Non-text shapes, for which `MaskOf` presumably gives null, keep a digest of 0 and compare exactly as before.

I considered other routes. Signalling "font ready" from the mask source and throwing away the whole retained frame would need a new notification path through `TextMaskSource`. It would also redraw everything, not just the texts. Storing the mask pointer is wrong: the late source hands back the same empty object for every text until it is ready, and the pointers say nothing about content anyway. Copying the runs into each shape would cost memory on every recorded text. A 64-bit digest is cheap, and a collision between two different masks of the same text at the same size is very unlikely.

In `PixelCanvas::Draw` I'll fetch the mask once, store its digest on the shape, and pass the same pointer on. It goes to `RasterOnSurface` on the surface path and to `DrawIntoLayer` on the layer path. `DrawIntoLayer` therefore gains a mask parameter instead of calling `MaskOf` itself, and its declaration in the header changes to match. The digest must be set before the shape is recorded or handed to `frames_.Shown`, since that is the copy later frames compare against. Shapes drawn into a layer matter too, because a layer's shapes can be kept between frames.

There is an ordering subtlety for the test. The first frame is drawn whole and leaves the layer's shapes unkept. So the frame that actually gets kept without the font is the second one, and the sequence has to be not-ready, not-ready, ready. A test with only one not-ready frame would pass even without the fix. The font-less mask source in the test will return an empty mask until a flag is set, then delegate to the real byte masks. The result is compared against a canvas that had the font from the start.

Alongside that, I want a broader check that retained drawing equals whole drawing whenever a figure changes and then changes back. The figure should contain overlapping shapes: a line, a filled rectangle, an ellipse, text, a mark and a dotted line. These are drawn after a run of unchanging small ellipses, so most of the frame is shared. The cases are:
- a colour change on each kind of shape but the dotted line;
- a pen change;
- a dotted line made solid;
- a shape inserted, appended or removed, including the last one;
- two shapes swapped;
- a shape moved to the end.

Each case should compare every pixel against `WholeFrames` for the original, the changed and the restored figure.